When `fmt` formats a file, it decides whether a comment would be lost by re-lexing the formatted text and matching its comments against the source's. That is a second guess at something the printer already knows while it prints. `fmt` should take its answer straight from the printer, still leave such a file untouched, and still name the comment's line in the warning.

Today `format_one` calls `format_parsed`, takes the string, and then runs `find_dropped_comment(parsed, formatted)`. That lexes the output again and checks that the source's comments all stand, in order. The printer already tracks which comments it writes, so this repeats work and may disagree with the printer in some case. I'm giving `format_parsed` an optional out-parameter, a pointer to `std::optional<DroppedComment>` defaulting to null, so existing callers keep compiling. It is filled from the printer's first-dropped index, or its next-unwritten index if none is dropped, whenever that index is below the comment count. `fmt` then passes `&dropped` and tests that instead.

I keep `find_dropped_comment` rather than delete it. It becomes an independent check: the generated-program test and the fuzzer should assert that the printer's record and the re-lex agree on presence, line and text, and the golden cases on presence. `format_source` just ignores the index. The warning text and the early return stay as they are.